Today a running copy of Redozozav 2020 only guards against a second copy started from the same program folder. Some sites keep the main database in a shared folder and put a link to it in each program folder. When two copies are started from two such folders, both open the one database, and having it open twice causes errors. The second copy should refuse to start while the first holds that database, and tell the user which database is in use and which file it links to. When the database sits in the program's own folder, startup should behave as it does now. When the shared database lives in a folder that may not be written to, the program should still start.

At startup, RunProgram builds a ProgramLock, which is the lock file beside the program, and calls tryLock. If another copy holds that lock, it shows AlreadyRunningText. The lock is per folder, so it cannot see a copy in a different folder that reaches the same database through a link. Two folders that link one file each take their own lock, both succeed, and both open the same database. The exclusion has to sit next to the file the link resolves to, because that is the only place both copies agree on.

I want to keep ProgramLock as it is and add a ProgramLocks that owns the program's lock and, when needed, a second ProgramLock beside the linked file. LockBesideLinkedDatabase uses LiveFileOf to resolve the main database path. It returns nothing when that file does not exist, or when its folder canonicalises to the database's own folder. A link inside the program folder is already covered by the program's lock, so it needs no second one. I could change the program lock's path to follow the link instead. That would drop the per-folder exclusion that copies sharing an executable rely on, so two locks it is. The program lock is taken first. The database lock is built lazily and rebuilt only if its path changes, so calling tryLock again after a refusal reuses it. I record databaseHeld_ so that heldText can choose between LinkedDatabaseInUseText, which names both the link and its target in native separators, and the old AlreadyRunningText.

There is one edge case to handle. If the shared folder may not be written to, the lock file cannot be created there. No copy could save into that database anyway, so I treat EACCES, EPERM and EROFS as success and give ProgramLock a folderReadOnly method for that check. Any other failure comes back through failureText. RunProgram then builds ProgramLocks from MainDbPathBesideProgram, which needs the database_files header, and shows lock.heldText(). The header needs the new declarations.

I want tests for three cases. First, two folders each link one shared file: the second copy is refused, reported as held by another copy, and its text contains the shared path, then it succeeds once the first copy is released. Second, a link inside the program folder gives an empty LockBesideLinkedDatabase and locks normally. Third, a link to a read-only mounted filesystem still starts, and that test is skipped when mounting is not possible.